The evaluation-order checks are spread over two separate tests. One covers precedence against the bracketed form. The other covers a function written before a group, such as "F(x)", being read as a group of its own. Both are about how an expression is grouped, and the same split recurs across the suite. I want each such pair in one test whose name says everything it covers, with every existing check kept.

Today EvaluationOrderTest has MatchesTheBracketedForm and FunctionBeforeAGroupIsAGroupOfItsOwn. The first loops over written and bracketed pairs such as "2^3^2^2" against "((2^3)^2)^2". It expects no '-' outcome and the same result as Evaluate of the bracketed form. The second crosses a list of functions (SIN, COS, LOG, E^, SQRT, CNJ and others) with arguments like "1/4", "-2", "2I" and "COS(0)". It checks that "F(x)" behaves like "(F(x))", including which message comes first, as in LOG(-2)+(1/0). I am merging these the same way as the other paired tests in the suite, for example VariableTest, HostileInputTest and VyxcalcOptions.

I merge by moving the body of the second test into the first, rather than building a shared helper. That keeps every assertion word for word. The explanatory comment moves inline with the code it describes, and the test name joins both subjects. The one hazard is names clashing in the shared scope. The options test needed `cases` renamed to `refused` for that reason. Here the first test's loop variables stay in their own scope, but its `cases` array sits in the shared scope. The second test's arrays are `functions` and `arguments`, so no rename seems needed, though the rest of its body still needs a look. The existing clang-format off marker stays before the test. Afterwards the merged test should still pin both the precedence pairs and the function-group equivalence, with the same first message.